The pointing box gives the antenna azimuth relative to geographic north. A user aiming with a handheld compass reads magnetic north, and where declination is large that reading is off by several degrees. The box should also show the heading a magnetic compass would read, for the current date and the user's location. The aim reading itself should stay as it is.

Right now App::pointing_box prints the compass direction and the tilt from horizontal, with the note that azimuth is relative to geographic north. After that it shows the warning for elevations below 10°. Nothing on screen converts the heading to what a magnetic compass shows. The magnetic field model depends on position and on time, so I need the present date as a decimal year. I'll take it from std::chrono::system_clock::now() via decimal_year, the same way the command-line pointing mode in main now gets its year. I'll pass that, with settings.lat and settings.lon, to the app's compass model through this->compass.at. I have to write this->compass because the local string `compass` inside pointing_box shadows the member. Then compass_text gets the result plus aim.azimuth and lang, and I show it with weak_text under the main instruction and above the low-elevation warning.

While I'm here, badge_shapes converts elevation with a literal pi. I'll switch it to the shared PI constant from util/numbers.h, as the other files are doing. A test should pin compass_text's output for a known declination and azimuth, probably including wraparound near 0°/360°. It should also check that the decimal-year conversion is right.